Every archive object class, TextSlotValues among them, repeats the same four overrides by hand: read, write, typeCode returning kTypeCode, and a clone that copies itself. That boilerplate is error-prone, for example a clone returning the wrong type. It should come from one shared place, with serialisation unchanged.

TextSlotValues derives directly from Archive::ObjectBase. It declares read(InStream&) and write(OutStream&) for a source file to define. It has typeCode() inline returning kTypeCode and a clone() that calls new TextSlotValues(*this). DaliScene, Scene, FrameArray, Playlist and several others repeat the same pattern, each with its own kTypeCode, and most with a private fields(F&, Self&) template. I'll move TextSlotValues onto the CRTP base Archive::Object<TextSlotValues> and drop the four overrides. The base can then supply typeCode and clone from the derived type, and probably route read and write through fields.

Because this header doesn't show fields for TextSlotValues, I need to check its source file. There has to be a fields template there, or whatever hook the base expects, so the base's read and write compile. The hand-written read and write definitions also have to go, or they become redefinitions. I'm adding an extern template declaration here, so that source file needs to hold the matching explicit instantiation. A round-trip read/write test should confirm the bytes are identical, along with typeCode() == 207 and clone() keeping m_slotTexts.